EMS page mapping and deallocation cost more than they should. Each handle mapping touches memory it does not need to. A page that only moves from one physical page to another still round-trips through the backing store. Unmapping a copied page throws its memory away, so the next map faults it in again. The whole backing store stays mapped into the process, so every EMS page ever used is faulted in there too. Freeing a large handle makes one system call per page. Mapping and freeing should stay cheap and give the same results, because programs remap in tight loops.

Today the Impl keeps the memfd mapped in full as `store`. `show()` moves data with plain `memcpy`. Before it changes anything, it writes every COPY-mode physical page back to `page_at(shown[i])` if that page is changing or about to be shared. It then copies the new contents in from the store. If a physical page goes empty, it is replaced with a fresh anonymous PROT_NONE mapping, unless its mode was already NONE. `deallocate` punches a hole in the memfd one page at a time.

That design has several costs. The store mapping means every EMS page the program ever touched is also faulted into that mapping, beyond the copies in the frame. A page that only changes physical page, such as a program swapping two logical pages between slots, takes two 16 KB copies through the store instead of one move. Replacing a COPY slot with fresh anonymous memory on unmap drops its pages, so mapping it again pays a page fault per 4 KB. That is the very cost copies are meant to avoid.

So I will drop `store` entirely and reach the memfd with `pread`/`pwrite`, through helpers for writing back one slot and reading one in. The memfd is then only mapped where a page is or was shown twice and has been made SHARED. The first pass of `show()` changes. For each COPY slot j, I look for a target i whose `want[i]` equals `shown[j]` with `count[i] == 1`. If there is none, the page is written back. If there is one, I record `from[i] = j`, and if i differs from j I stash the contents in a small `moving` buffer. I use a buffer rather than copying slot to slot because the target slot may itself hold a copied page that is leaving, as in a swap. It may also not be writable yet, being NONE or SHARED until the second pass remaps it. The second pass then treats `from[i] == i` as "already in place". Otherwise it fills the slot from `moving` or with `read_in`. Unmapping a COPY slot becomes `mprotect(PROT_NONE)`, so the anonymous memory stays resident. Only SHARED slots still get replaced with an anonymous mapping.

I need to check a few edge cases. A COPY page that becomes shown twice has a count above 1, so it finds no target and is written back before the SHARED mapping goes in. That way the shared view sees current data. A COPY slot that keeps its page keeps `from[i] == i` and is left alone, as before. A COPY slot that receives a different page, with nothing moving in, still passes the `from[i] != i` test and gets `read_in` without remapping. All write-backs happen in the first pass, before any slot is overwritten, so the stash always reads live contents. Short reads or writes are fatal, matching how the other failures here are handled.

In `deallocate`, runs of consecutive page numbers in `e.pages` go to `fallocate` in one call. Pages are pushed onto `free_list` afterwards in the same order as before. The `fallocate` result stays unchecked, as it was. The constructor and destructor lose the store mapping and unmapping. The same theme of not touching untouched memory appears in the VGA clear, which now skips regions never written.

Tests should pin down the following. Swapping two logical pages between physical pages preserves both contents. A page written while copied, then shown in two places, reads the same through both and keeps writes made through either. A page that is unmapped and later remapped keeps its data. After deallocating a handle whose pages are partly contiguous and partly not, those pages read as zeros once they are reallocated.